The dialog's right-click menu (language choice, interface font, About) and the font chooser cannot be exercised in tests. Today they would open real modal loops. The test fake platform has to record each popup menu it is asked to show, with item texts, command ids, check marks and submenus. It also has to answer menu and font choices from a script, and log the modal dialogs that are run. Language and font behaviour can then be tested without blocking.

The platform services interface is gaining three entry points: running a dialog modally, tracking a popup menu at a point, and choosing a font. FakePlatform in the test support code must implement them, or it stops compiling. It already follows a pattern of recording requests and answering from scripts, as with openedUrls and openUrlSucceeds. I'll extend that pattern. RunModal appends the dialog's window title to modalDialogs and returns QDialog::Rejected, so nothing blocks. TrackPopupMenu pops the next id from menuChoices and returns 0 when the queue is empty, which matches the real implementation's "nothing chosen". ChooseFont records the initial font in fontDialogStarts and pops from fontChoices, treating an empty queue as cancel.

For menus I snapshot the QMenu recursively rather than keep pointers. The menu is probably a local that dies after tracking. Each action gives its text, checked state, and data as the id. Submenu entries get -1 as their id and carry the nested snapshot. The snapshot must be taken before returning the choice. Tests should then pin down the items, their ids, and which language is checked, including a stored name that differs only in case.